In the recording list, files in the card's kept folder currently show the type from their name, such as "EVT" or "REC". That hides that they were kept. They should be labelled as kept, in their own colour. Recordings picked from the computer should still show the type from their name.

Right now typeLabel walks the markers and returns the label of the first one the name contains. typeColor maps that label to red, green or yellow, and anything else gets "" so the text keeps its own colour. The row already carries its folder type and whether it came from the computer, but typeLabel ignores both. So a recording in the card's kept folder reads as EVT or REC, and the user can't tell it was kept. I'll keep the marker check in front: only a name with a type marker turns into "KEEP", and an unmarked name still gets "". Then, when type is "saved" and the row isn't fromComputer, I return "KEEP" in place of the marker's label. Files from the computer keep the label their name gives.

Doing it inside typeLabel means typeColor can just map "KEEP" to blue the same way it maps the other labels. The header comment on typeLabel needs to mention "KEEP". The comment on typeColor lists only red, green and yellow, so blue probably belongs there too. A test should take an EVT row, switch it to saved and check for "KEEP" and blue. Then with fromComputer set it should read "EVT" again, and a name with no marker should still give "".